Downloading a listed file always starts from byte zero. If an earlier run was cut off and left a partial file of that very server file, the partial file is ignored and everything is fetched again, which is slow for large files on poor links. The download should offer to go on from the bytes already on disk, but only when the partial file is known to belong to the same server file. If the server will not restart part-way, it should fall back to a full download and leave the earlier partial file alone. Checksum verification must still cover the whole file.

Today DownloadListedFile works out the length and a digest, opens the remote file with OpenFile, and only then creates a fresh CPartFile and counts `moved` up from zero. Nothing looks for an earlier part file, so a broken run is always paid for in full. The connection already has OpenFileAt, which issues REST and RETR from an offset and returns null when REST is refused, so the resume itself is available. What is missing is knowing whether an earlier part matches the file and then using it.

I create the part object before the remote is opened and describe its source: the profile address, user id, the server path made absolute against `link.currentDir` and cleaned, the announced length, and the listed or server time. I set the source only when both the announced length and a time are known, because without them a match would be a guess. The offer returns how many bytes to go on from. If that is nonzero I open with OpenFileAt at that offset. If the result is null, I tell the part to leave the earlier file untouched, reset `moved`, and open from the start. The part is then created only if it is not already open. At the end, if the transfer is not whole even though `moved` equals the announced length, the part's bytes cannot be this file's, so the part must be forgotten rather than offered again.

The digest is the subtle part. It has to cover the bytes already in the part file, so on resume I rewind it over those bytes with CTransferResume::Rewind. If that fails I report a copy error, as a failed create does. OpenFileAt also has to return null when the server takes REST but refuses the RETR or STOR that follows it, as proftpd does without AllowStoreRestart with a 451. Any 4xx or 5xx reply except 421 probably leaves the connection usable, so a fresh open is a sound fallback. A refusal unrelated to the offset will simply come back on that open.

Tests should pin down that a resumed download turns out whole with fewer bytes moved. When REST is refused, or the transfer after REST is refused, the whole file should be sent again. Those cases belong beside the existing REST-refused rows, for uploads as well.